Each view repeats the same setup for its hover zones whenever it redraws. It creates the list if it is missing, or empties it, which closes any bubbles that are not marked to be kept. We want that setup done in one shared place. A view with no list holder should record no zones at all.

Today HoverZoneList can Clear itself, and its destructor calls Clear. That already destroys the zones and closes their bubbles. A kept bubble is only detached and is not closed. Each caller that starts a new drawing probably still decides for itself whether to allocate a list or reuse one. I'll add a free function next to the class that takes a pointer to the view's unique_ptr holder. A null holder returns null, meaning "don't record". An empty holder gets a fresh list. An existing list is cleared and handed back. Reusing the list keeps its address stable, so I clear it rather than replace it. While I'm in the header, the Append comment should say that a refused zone stays with the caller.

The test should pin down several things. Null in must give null out. The first call must create the list and store it in the holder. A second call must return the same pointer with Count of zero. Only the bubble that was not kept may close. The kept bubble's Zone must come back null.